Playback only understands captures whose records are Ethernet frames. Captures taken on Linux "any" interfaces, loopback, BSD null links or raw-IP links have a different link header, so their lidar and HVW datagrams are never found and the file plays as empty. We want lidar and HVW datagrams extracted from every playable link type, with the wire-length rules still judged as if the frame were Ethernet. Records cut short by a small snapshot length should be recognised and counted as skipped, not silently ignored. This matters because real field captures often come from such interfaces.

Today extractUdpPayload takes a raw frame pointer and the captured length, and extractLidarDatagram also takes the wire length. They assume an Ethernet header. The header also exposes findIPv4Header, which walks VLAN TPIDs from the EtherType offset and only handles Ethernet. The wire-length window of 1248..1304 is compared against the record's own wire length. That window is only meaningful for Ethernet, so on SLL or raw-IP links the same datagram has a different wire length and gets rejected even before parsing. extractHvwPiece has the same problem and hard-codes offsets 42 and 34.

My plan is to move IPv4 header discovery into a shared link-layer module that takes the link type. The record reader already carries the link type, so the functions should take a PcapRecord rather than loose pointers. I could have added a link-type parameter to every signature, but passing the whole record keeps the callers simple. It also lets me convert the wire length to its Ethernet equivalent in one helper, ethernetWireLength, so the existing constants stay as they are and only their comment needs to say "Ethernet frames". findIPv4Header leaves this header. Anything that still includes it for that function has to move to the new include. The HVW piece now computes offsets from the discovered IP offset and still demands an untagged header on Ethernet.

There is also the truncated case. A record with captured shorter than wire, a lidar wire length, and no whole UDP payload should be counted as cut short. If the IPv4 header is found, I count it only when the protocol byte says UDP. If the record is cut inside the headers, I count it when its Ethernet-equivalent captured length is below the Ethernet plus minimum IPv4 header size. HVW gets a matching check. Tests should write each DLT (NULL, LOOP, SLL, SLL2, RAW, IPV4) with the same datagram and expect identical extraction. They should also use a small snapshot length to pin down the cut-short counting.